An image's header is read to check its size and format. The decoders then open the same path again to read the pixels, and the PNG profile and EXIF orientation are read through yet more opens. If the file is replaced between those opens, something that was never checked gets decoded. The header check, the decoding, the colour profile and the orientation should all come from one open file. HEIF and AVIF images need this too.

Right now decodeHeifSurface takes only a path and calls heif_context_read_from_file, so libheif opens the file itself. Whatever sits at that path at that moment is what gets read, whether or not it is the file whose header passed the limits. The JPEG decoder, the PNG profile reader and the orientation reader are all moving to take the caller's open FILE*, and HEIF has to follow or it keeps the gap.

libheif can't take a FILE* directly, but it does take a heif_reader through heif_context_read_from_reader. I'll give it a small struct holding the file and a length that I measure once with fileSize, after rewinding, because the header read has moved the position. The callbacks are: position through fileOffset, seek through seekFile with SEEK_SET, read refusing anything that runs past the recorded length or comes up short, and wait_for_file_size saying size_beyond_eof when the target exceeds that length. That copies how libheif treats a file it opens itself, which takes the size up front, so decoding should behave the same as before. The reader table can be static, but the input struct has to outlive the context, so it is declared before the Context. The path stays as a parameter in case later error text needs it.

A test should decode a HEIF or AVIF image through the open-file path and check that the pixels match what the path-based decode produced. It should also check that decoding starts from the file's beginning even when the file position was left elsewhere. A truncated file should still fail with libheif's error rather than crash.